On Windows, the test helper's temporary directory is sometimes left behind after a test. If the directory holds a copy of a shared, read-only file, the cleanup silently fails. Leftover folders then pile up in the temp location. Every temporary directory should be fully removed on all platforms.

Today TempDir's destructor calls std::filesystem::remove_all on m_path with an error_code it ignores. On Windows, deleting a read-only file fails. A test that copies a shared fixture, which is read-only, carries that attribute into the copy, so remove_all stops there and the directory stays. Because the error is swallowed, nobody notices. I don't want to change how tests copy files, and clearing attributes at every copy site is easy to miss.

So the destructor keeps the cheap path: it tries remove_all first and returns if there is no error. Only on failure does it walk the tree with recursive_directory_iterator, add owner_write to each entry, and try remove_all again. Everything takes error_codes so a destructor never throws. The walk stops on an iteration error instead of looping. A test should place a read-only file in a TempDir and check that the path is gone after destruction.